Cell editor procedures report which editor the host should open through a bare int out-parameter. They set it from loose constants such as kEditorPopup and kEditorInPlace, and tests compare it against literals like 0 and 1. Nothing stops a wrong or meaningless number from being passed, set or expected. The editor request should be a distinct, type-checked value, so that only the defined answers (none, in-place, popup) can flow between editors and host.

Today OpenFlagBitsWindow and EditCellBitsPopup take an int& editorRequest and assign kEditorPopup. The shared helpers also take an int& editorRequest: OpenChooser, OpenInPlaceEditor, CommonKeyTail, EditCellLocked and the list and reference choosers. The bits popup tests check the result against raw 0 and 1. Because the parameter is a plain int, the compiler cannot catch a stray value or a mix-up with the editor's own int "changed" return. I am replacing the int with a scoped enum, CellAnswer, whose members are None, InPlace and Popup. I prefer it to a typedef or to keeping the constants, because a scoped enum does not convert implicitly from int.

Every signature that threads editorRequest has to switch together. That includes the ValueEditor and FieldEditor std::function types and the Answer::request field in the test harness. Table-driven cases that still store int request values need an explicit static_cast. Tests should pin Popup after Enter, Space and Backspace on the bits cell, and None when the window does not open.